Every place that finds a corrupt stretch in an MPEG walk has to bump the file's error count and build the report line by hand. Each one also works out the skipped byte count itself, so the count and the lines can drift apart. Counting a stretch and describing it should be a single step that always stays consistent. Separately, asking the second-half walk for its start position should not block without limit. It should simply return the position that StartKnown has already established.

Today there are three callers of FrameErrorLine: TSecondHalfWalk::WalkFromStart, TMpegSplitter::JoinSecondHalf and TMpegSplitter::RecordFrameError. Each one increments ErrorCount on the file and passes the helper a skipped length it computed itself, such as stretchEnd - lastEnd_, start - lastEnd_, or Position() - lastEnd_ - headerBytes. Keeping the increment and the subtraction at every call site is how a stretch ends up reported but not counted, or counted with a different length. I'll replace the helper with one that takes the file, lastEnd and the stretch end. It counts the stretch on the file and returns the line, computing stretchEnd - lastEnd inside. The callers then pass only positions. The header comment and all three callers have to move to the new signature.

TSecondHalfWalk::Start currently waits on changed_ until startKnown_ is set, which can block with no bound. StartKnown already offers a bounded wait in slices. So Start will just take the lock and return start_, and its comment will say it is valid once StartKnown is true. Every caller probably checks StartKnown first, but I still need to confirm that for each one. A test should pin down that ErrorCount rises by exactly one per reported line. It should also check that the byte count in each line equals the stretch end minus lastEnd, both with and without the 4-byte header.